The core environment type carries widget-only state: the widget family, the widget rendering mode and whether the container background shows. Modules that have nothing to do with widgets still see these values. Widget state should belong to the widget platform layer, and widget views should read it from there.

Today EnvironmentValues has widgetFamily, widgetRenderingMode and showsWidgetContainerBackground as plain fields, and the WidgetFamily and WidgetRenderingMode enums live in the core header. YouTubeLogo::body compares environment.widgetRenderingMode with fullColor. If that is fullColor, the badge's triangle blends normally. Otherwise it is drawn with destinationOut, so it is cut out of the badge. The core is adding a generic key mechanism, where a key's address is its identity and environment[key] falls back to the key's default. The widget values are moving behind keys declared by the widget environment module.

For this file that means including platform/widgetkit/WidgetEnvironment.h and reading environment[widgetRenderingMode]. The comparison and the blend choice stay the same, so the logo should look exactly as before. The key's default should probably be fullColor, matching the old field initialiser, so that rendering outside a widget keeps a normal blend. SmallWidget and the widget presentation code need the same treatment. A test should render the logo under fullColor and under a non-fullColor mode and pin which blend the triangle gets.